The framebuffer scope test puts two scoped-binding blocks on a single line, each with its whole body between the braces. This breaks from the layout used elsewhere and is probably what the formatter would flag. The blocks should be laid out in the usual multi-line form, and the test must behave exactly as it does now.

In the HostFramebuffers test, the nested inner binding to 0 and the later ResetToZero binding each sit in a one-line block. That is deliberate, because the object has to be destroyed right away so its destructor restores or resets the framebuffer bindings before the next EXPECT_EQ. The problem is only layout. The one-line braces hide that the scope matters, and they probably do not match the formatting style, so a formatter pass would keep touching them.

I will break each block over three lines, with the ScopedFBOBinding declaration alone in its own braces. I keep the extra scope and do not fold the declarations into the outer code, since the assertions depend on the destructor running at that exact point. The logic, the expectations and the "nested pass" message stay the same, so no new test is needed. The current assertions still pin down both the restore behaviour and the reset behaviour.